Every CLI command now handles chain breaks (断链) in its own way. Even so, each call to `RequireProject` still passes an opt-in flag, and the context still keeps a refusal path that turns away a project with a break file whenever a command leaves the flag off. That flag is dead weight, and a new command that forgets it would refuse projects it could handle. The wanted behaviour: every command that requires a project reads and checks its station equation, and none refuses a project just because it has breaks.

Today `Context::RequireProject` takes a `handlesChainBreaks` flag that defaults to false. When the flag is false, it calls `ChainBreakRefusal(ws)` and throws that refusal whenever the text is non-empty. When the flag is true, it skips the refusal and, after priming `mxk` with `StakeCoordinates(0,0,0)` and `DesignElevation(0)`, it fills `stations` from `ProjectStationEquation`, throwing any problem it reports. In the command files I'm touching, every call to `RequireProject` passes `true`: Range, Point, Elevation, Inverse, Plan, Sections, the batch commands, StakeList, PlotPointFile, StakeDrawing and LandXmlExport. In those, the refusal branch never runs and the flag only adds noise.

I could leave the default parameter in place and simply drop the argument at each call site. That would leave a trap, though: any future caller with no argument would still refuse chain-break projects. So I drop the parameter and the refusal entirely, and RequireProject always reads the equation into `stations`. I also rewrite the header comment so it no longer talks about refusing. Anything that still calls with two arguments will fail to compile, which flushes out callers I missed. Whether `ChainBreakRefusal` is still used anywhere else needs a look. If nothing calls it, it can go.

Two edge cases need care. A project with no 断链.txt should give an empty equation, which is why Range's design mapping and ContinuousStation still work then. PlotPointFile asks for no tables, yet it already computes the equation too; a bad break file would stop it, which seems acceptable. Tests should pin down two things: a command run against a chain-break project is not refused, and a malformed break file still raises the problem text.